Session ids from the three interfaces (trading, privileged, market data) can be passed to each other's operations, and the header does not say what happens when they are. For example, logout on the trading object with a market-data session should not close that session. I want each interface to act only on sessions from its own logins, and to refuse any other session exactly as it refuses an unknown one: error type 307, the operation's own "get session failed" text, and the session left open. The header should document this so callers know what to expect.

Right now the header says that operations report failure through their result and through get_last_error. For logout it only says it returns true when the logout was sent. Nothing covers a session id that is valid but belongs to another interface. TRVPrivilege inherits every trading operation from TRVTradeApi. TRVQuoteApi has its own logout. So a caller holding three kinds of session ids can easily cross them. Probably the lookup is shared, or it is not filtered by interface, so such a call could act on or close the wrong session. That needs checking in the implementation.

I'll make the rule the same everywhere: a foreign session is handled as an unknown one. That means error 307 and the operation's own "get session failed" text, not a new error type, so callers already handling 307 need nothing new. The inherited methods are the tricky part. Called on a TRVPrivilege, they have to act for the privileged interface: accept privileged sessions and refuse trading ones, even though the method body is TRVTradeApi's. The check therefore has to follow the object's interface, not the declaring class. unsubscribe_quote does not read its session id, so I'll note that it is exempt rather than claim it checks.

On the documentation side, I'll add notes to the class comments for TRVTradeApi, TRVPrivilege and TRVQuoteApi. Both logout comments will state the false (307) result and that the session stays open. The implementation side needs the per-interface session ownership check in every operation that looks up a session. Tests should log in on each interface and then call logout and other session-taking operations across interfaces. They should expect false with error 307 and the matching text. They should also confirm afterward that the foreign session still works, including a trading session passed through the privileged object and the reverse case.